Allowed browser add-on origins are not kept in the settings file and cannot be reviewed in Options. Users need to see which extensions may talk to the program and revoke any of them. They should never be able to add one by typing it, since pairing grants that.

The settings key table that drives the round-trip tests covers each Options key, such as LastZState, SandBoxWarning and UseSSL, with the raw ini text and a setter and getter on TSettings. AddonOrigins is a new QStringList field, persisted through VisitKeys with io.list under Options. So the table needs a matching row, or the new key goes untested. I write it as an explicit KeyRow with lambdas, because the existing integer and boolean helpers do not fit a list, and there is probably no list helper to reuse. The raw text is comma-separated, and the expected list holds two real-looking origins, a chrome-extension one and a moz-extension one.

The value includes a dash and letters, so the test checks that the split on commas keeps each origin whole and keeps their order. The preferences side is tested separately: ApplyPreferences only removes origins and ignores any typed addition.